The device list builds its cell texts on its own: it does the offset arithmetic for stop bit and channel, formats the address fields itself, and hard-codes the security wording. The configuration dialog and the command-line table each do the same thing their own way. When one of them changes how a field reads, the others drift, and the operator sees one value written differently in different places. The device list should show every field exactly as the configuration dialog shows it. Column-width samples and the "?" for an unknown value should stay as they are.

Today `CellText` turns each field into text on its own terms. The table-backed fields go through a local `TableText` over the string-table arrays, and an index outside a table gives "?". Stop bit is printed as the record value plus one and channel as the value plus 11. The three address columns use `Hex16`, which prints "0x%04X" of the low 16 bits. Security is a literal "Enable"/"Disable", and device name and firmware version are read straight from the char arrays. `ColumnSamples` follows the same pattern. It builds hex samples by calling `Hex16` on 0x1111 times each digit, and it spells out the two security words a second time.

The problem is that the knowledge is spread around. The record-fields module (`zb::FieldOf`, `zb::DisplayText`, `zb::DisplayTextOf`) already describes each field: its range, its wire offset, and how it reads. The config dialog, the INI code and the CLI table are moving onto it. If the list keeps its own +1, +11 and hex rules, it will be the one place that can disagree with the dialog. So I want every cell to ask the field description how the value is shown, and keep only what is specific to the list.

Two things are specific to the list. First, the list puts "0x" in front of the hexadecimal fields. The dialog's PAN ID edit box gets its text from `DisplayText` with no prefix, so the shared display text is probably just the digits, and the list adds the prefix itself in a small helper. Second, the list keeps its own N/A rules. Mode is N/A unless the device is a coordinator, and local node is N/A for a coordinator in txmode 0. Those checks stay ahead of the lookup, unchanged. I considered mapping straight from the tables again with shared offsets, but that only moves the arithmetic around. Going through `DisplayText` is what the dialog and CLI now do. The CLI writes "?<index>" for an unknown value, while the list keeps a bare "?", so I keep a small Latin-1 conversion that maps an empty optional to "?".

Edge cases come next. An out-of-table index still has to give "?", not crash and not show an empty string. For the hex columns, a failed lookup would read "0x?". That is unlikely, because a number field should always have display text, but it is worth knowing about. Names and firmware versions should keep going through `fromLatin1` so bytes above 0x7F do not turn into something else. Stop bit and channel will now show whatever the field table says. That is probably the same as before, but I need to check it against the old arithmetic rather than assume it.

In `ColumnSamples`, the hex samples should come from the same display path, so the measured text is the text that will be drawn. I loop over digit values 0 to 15 and ask `DisplayTextOf` on the PAN ID field for 0x1111 times the digit. The security samples can go through the existing `add` helper with the security text table, like the other table columns, instead of repeating the words. The new includes for `<optional>`, `<string>` and the record-fields header come along with this.

Tests should pin down a few things. For every column, `CellText` should equal the dialog's display text for a sample record, with "0x" on the three hex columns. An out-of-range baud or parity should still give "?". The coordinator N/A cases for mode and local node should be unchanged. The hex samples should still cover each digit, and the security samples should match the texts the cells actually produce.